The comment on audiometerLimit reads like the general range of levels the audiometer allows. It is easy to confuse with the range of levels a clinician may type. Please make the comment say what this limit actually means for the loudness test and point to the typed range, so the two are not mixed up.

Right now audiometerLimit is described only as "the audiometer's maximum in dB HL at a frequency given in Hz." Elsewhere, the typed-level range constants (-10 to 130 dB HL) are moving out of the data header, and the HL/SPL conversion helpers out of the page files, into a shared level-units header. Their names now say "plausible": kLowestPlausibleLevelHL and kHighestPlausibleLevelHL. With that split, a reader could easily take audiometerLimit to be the top of the typed range. It is not. It is the top level the loudness test's audiometer presents at a given frequency.

I am changing only the comment, not the function. The comment should say what the limit is used for: when an ear's UCL is empty, the patient tolerated even this level, so its band levels take a UCL 5 dB above it. It should then name the plausible-range constants and their header, so readers go there for the typed range. The function body stays as it is, so no test needs to change. I still need to check that the 5 dB offset really is what the band-level code applies.